Received datagrams carry no arrival time. Anything downstream that needs to know when a packet came, such as jitter or delay estimates, can only read the clock when it handles the packet. By then a datagram that sat in the socket queue looks as if it just arrived. Each received message should carry an arrival time on the monotonic clock that reflects when it actually came, and arrivals should stay in receive order.

Today the receiver header's ReceivedMessage says only which buffer and segment a datagram sits in and whether it was truncated. Nothing records when the datagram came. I want an arrival field of type Nanos, so the header needs platform/clock.h. On Linux the Impl already uses recvmmsg with control buffers for UDP_GRO. I will turn on SO_TIMESTAMPNS for as long as the receiver lives and turn it off in the destructor, as GRO already is. Each Control then has to hold room for a timespec as well as the GRO int. Controls are now needed even without offload. The kernel stamp is wall-clock time, so I read both clocks right after the call and shift the stamp by their offset. Elsewhere, or when a message has no stamp, I use the monotonic reading.

I clamp each arrival so it is no later than that reading and no earlier than the previous arrival, which I track in last_arrival. A GRO run shares its first datagram's time. A step of the wall clock can misplace the messages of the call it falls in, and I will document that. The buffer list and the delivery path also have to carry arrivals, and I'll check that code. A test should show that on Linux a datagram that waited keeps the time it came, not the time it was read, with a gap of about the sleep between sends. It should also show that arrivals stay ordered and never come after the read.